The updater has to read its server host and plain values from "version.ini" in its own program folder, with the key taken exactly as written. Today the only readers are the shared ones, which may look elsewhere and retry the key in lower case. That can hand the updater a different value than it expects.

Right now this file offers getHostFromVersionIni(keyName) and readVersionIniValue(key), and both follow the shared rules. The header says the plain reader tries the mixed-case key and then the all lower-case form when that is empty (readBothForms). The header comment for the updater's needs implies that the shared lookup can also consult a "workDir" location. The updater wants neither of those behaviours. I don't want to change the shared functions, because other programs rely on them. So I'll add overloads that take a lookup mode. The Shared mode forwards to the existing functions. ProgramFolderExact reads only applicationDirPath() + "/version.ini" and falls back to the bare relative name when the dir is empty. It uses the UTF-8 codec and reads the key under "/versionInformation/" exactly once.

The host variant appends "/" only when the value is non-empty and lacks one. That matches the header's promise that a non-empty host gets its "/". Tests should check three things. First, a lower-case-only key yields empty in exact mode. Second, an empty host stays empty. Third, Shared mode returns exactly what the old functions return. The updater's call sites still need to be switched over.